Setting a terminal into its cradle reaches no one on the simulated ports. Their signal event is never set, so the link cannot react to a docking the way it can on a real serial line. Tests and the GUI need a way to show a docking on an open simulated port. A docking on a port that is not open should report failure.

Today SimPortsTransport::PortSetSignalEvent is an empty inline override in the header, so the event the link hands over is simply dropped. Nothing on the simulated side can fire it. The open map already keys each port's record by handle and holds its 1-based list index. So I store the event in that record, guarded by the same mutex as the map, and add ShowDocking(index). It finds the open port at that index, sets its event if there is one, and returns true. When no open port has that index it returns false. Closing erases the record, so a stale event is never fired after close. LineTransport gets the same method and clears its stored event in PortClose.

I include link/event.h to call Set. One edge case is the link handing back a null event: the docking still reports true but reaches nothing. The test should check each case. Before open the call is false. The wrong index is false. An open port with an event sets it. A null event leaves it unset. After close the call is false and no event is set. The same check runs on an in-process line.